The intensity model and whether it is used are kept loosely: the command context holds the model and the input panel holds the use box. Nothing records which calculation produced the rows now shown, so the window cannot tell when the shown run no longer matches the model. The wavelength field also does not reflect the radiation the next run will use. On a low screen or with a large scale factor, the fixed minimum window size and the unscrolled panel push the window past the screen or squash the fields.

Today MainWindow::executeCalculation builds a PreparedRun straight from the panel's inputs and then asks intensityStep for the intensity rows through the command context. The model travels separately from the run, so once the run finishes, nothing ties the published rows to the model that made them. I want one owner, a CalculationDocument member that the window exposes through document(). It holds the model, its use, and the shown calculation, and commands_.document points to it. The settings file should write into the document rather than into the panel and the commands. While a run is going, I keep its physics::Calculation in a std::optional member running_. On success I hand it to document_.setShown after publish, and I reset it on every outcome, so a failed or cancelled run never becomes "shown".

connectDocument has to wire document changes to the stale status panel and to showWavelengthInUse. I still need to check that the wavelength follows the model's radiation when intensities are used. For layout, createPanelArea wraps the panel in a vertical-only scroll area of fixed width, and the fixed minimum size goes. Tests should pin down that a failed run leaves the shown calculation unchanged and that the model error message is prefixed only when the model is the cause.